The publish plan decides whether a file on the medium is current only by its size and modification time. A copy that was damaged on the medium but kept its size and time counts as up to date and is never rewritten. The plan also misses several things on the medium. It sees only one of several names that differ only in case, though the player may read either. It does not notice a link, folder or special file sitting under a name the publish writes. It ignores temporary files left by a killed publish. Its free-space estimate ignores how the volume rounds files up to whole blocks. The plan should find and report all of these before anything is written.

Today each row is classified by comparing the original with the medium's file of the same name, ignoring case: equal size and a modification time within SameTimeMilliseconds makes it UpToDate, otherwise Copy or Replace. The medium's folder is indexed as a hash from lower-cased name to a single QFileInfo, so when two names differ only in case one of them silently drops out. QFileInfo follows links, so a symlink or folder named like a media file looks like an ordinary entry and the publish would write through it. MediumVolume carries available bytes, file system type and read-only state, but not the unit that files actually take space in.

Size and time alone cannot reveal damage. To catch it I need a record of what the last publish actually wrote, so I'll have the plan read a MediaManifest from the medium and keep it on PublishPlan. The other option is to hash every original against its copy on each plan, but that reads both sides of every file each time. A manifest entry lets me check size and time first and hash only those copies that pass, which is the only case worth checking. A CopyState on each row records the result: no copy, unlisted, changed, good, damaged, or not a file. A new PublishAction::Damaged marks a copy with the listed size and time but other content, and needsCopy must include it. Reading copies is slow on large media, so PublishRequest gets compareContent, defaulting to true. When it is off, a copy that matches the manifest's size and time counts as good.

For the entries that are not plain files I'll check each name with lstat and sort it into File, Link, Folder or Special. A non-file under a name the publish writes becomes a NotAFile problem that carries the name and kind, so the message can tell the user what to remove. Case twins get a list on the row and another on the plan, taken from the extras; the listing labels them and a publish removes them. Files whose name holds DurableFile's temporary infix after a wanted name, the schedule name or the manifest name are leftovers of a killed run. I'll list them with their byte total so the next publish can clear them and count the space they free. The volume's blockSize comes from QStorageInfo, and 0 stands for unknown, in which case 4 KiB is assumed. Space needed should then count whole blocks.

Other parts must follow. The command code needs words for the damaged action and the not-a-file problem. The ProblemWord table is indexed by the enum's value, so its new entry has to come in the same order as the enum. The JSON output should carry the resolved medium folder. The test helpers now have to write a manifest listing the medium's files, or copies that used to look up to date will come out Unlisted.

Tests should cover several cases. A copy with matching size and time but altered bytes must come out Damaged and be copied. Any name on the medium that differs only in case must be reported as a twin. A link or folder under a media name must produce a not-a-file problem. Temporary leftovers must be listed with their size. Space checks must round each file up to whole blocks.